Replace All has to give exactly the same text as pressing Find and then Replace over and over, even on very large documents. Internally the new text is built one slice of the old text at a time. That makes some matches risky: ones that sit across or right beside a slice edge, ones that follow a stretch of several MiB with no match, and whole-word matches whose check depends on the byte just before them. Nothing pins this down today. We want a check that both ways agree on the final text and on where the caret ends up.

ReplaceAll takes a TextSearch, a start position and the replacement, and returns an end position. It produces the new document slice by slice instead of all at once. That is where it can quietly differ from the interactive path. A match may straddle a slice boundary and be missed or split. The whole-word rule may look at the byte before a match that lies in the previous slice. With a self-overlapping needle like "aba", the scan may resume in the wrong place after a replacement. None of these fail on small texts, so the existing tests probably never reach them.

I don't want to hard-code expected output. Instead I use step-by-step Find, Select and ReplaceSelection as the reference, with each next search starting after the inserted replacement, and require ReplaceAll to agree. Both editors are filled identically through BeginFill, Append and EndFill. The step-by-step edits are NotUndoable so undo history doesn't bloat across multi-MiB texts. At the end I compare the whole Range of each editor, and ReplaceAll's returned end against the final caret.

The stretches between matches sit at 4 MiB and 1 MiB, each minus and plus a byte or two, plus a short stretch of 3. That way matches land before, on and after likely slice edges without my test depending on the exact slice size. A few leading filler bytes and a start of 3 check that text before the start is left alone. The rounds vary several things: a longer replacement, an empty one, and a shorter one. Whole-word is used with a space filler and with an 'x' filler, where adjacency must reject every match. There is also a needle that ends in the filler byte, and the overlapping "aba". If the test exposes a disagreement, ReplaceAll's slicing will need fixing as well.